Downscaling through the exact area averager is slower than it needs to be. Every incoming source row is reduced horizontally to target columns, even though many source rows usually fold into a single target row. The output has to stay bit-identical, because a target pixel is still the exact area-weighted sum rounded half up. The work per source row should be cheaper, so that both whole-image resizes and the streaming JPEG decode path speed up.

At the moment each source row goes through ReduceRow: it runs the per-column taps into rowSums, and GatherRow then weights those into the 64-bit targetSums. FinishRow adds the last share and writes the row. So the horizontal taps, the costly part with an inner loop over taps per output pixel, run once per source row. When downscaling tall images, several source rows land in each target row, and that effort is repeated for no gain. I want to swap the order. Each source row gets one multiply-add per byte into column sums, sourceWidth * 3 wide, and that loop vectorises. The taps then run once per finished target row. Reordering the existing loops is better than tuning ReduceRowWith, because the vertical step becomes a plain stream over bytes.

The column sums can be uint32_t. Each value is at most 255 * sourceHeight, as the new header comment states, so the gather stays narrow. The horizontal step multiplies those sums again by the tap weights, and that product can overflow 32 bits. I therefore template ReduceRowWith on the sum type. A narrowSums flag, set when every target pixel's full sum fits 32 bits, picks the narrow path, and otherwise it falls back to 64 bits. The results go into rowTotals before the division.

Setup has to allocate columnSums at source width and rowTotals at target width, in place of rowSums and targetSums, and compute narrowSums. That setup code still needs a look. Tests should check exact equality with the old results: for upscales, for heavy downscales, for sizes large enough to force the 64-bit path, and for images fed row by row through the JPEG path.